The distortion sweep still finds cases where THD+N reads N/A while SNR reads on the same signal. All of them are on the Bartlett and triangular windows. One case is a 2–7 % DC offset on tones 6–10 bins up, averaged over 7–45 blocks. Another is a Bartlett tone on bin 8 whose 3rd harmonic goes unfitted. A third is three triangular blocks of a plain tone on bin 28. In each case a real harmonic or plain noise ends up bounded so loosely that the reading is refused. These cases should give THD+N, as the leaky windows already do.

Three separate causes lead to the same symptom, and each needs its own fix in `FitToneAnew` or `FitHarmonicOnLeakage`. The triangular windows share one trait that exposes all three. DC, and a tone on a bin, leak into every other bin far above the noise, and the leakage sits in nulls at some places and fills the bins beside them.

The first cause is the offset's beat. In the loop that builds `spread`, the DC term's beat with the tone's leakage is weighted by `turns(1)`. `turns` returns `BeatCoherence` only for `LeakyWindow` and 1.0 otherwise. On Bartlett and triangular windows the beat is therefore treated as if the average kept it whole. With many blocks the turning phases cancel most of it, so a 2 % offset at the 2nd harmonic ends up with a bound large enough to hide a clear 9th. Widening `turns` itself would also change the fundamental's own beat handling everywhere it is used, and I don't want that. Instead I'll add an `offsetTurns` lambda that also applies `BeatCoherence` for `TriangularWindow`. I'll use it only where the offset's beats are concerned: the DC line in `spread`, and the turns argument passed to `FitHarmonicOnLeakage` from the fallback fit that carries `&dc`.

The second cause is in `FitHarmonicOnLeakage`. In the branch that tests `cross > 1.1 * most && cross > 0.1 * |fp| * c1[i]`, a bin can declare the fit "beyond" even where the fundamental's kernel is essentially zero. Take a Bartlett harmonic on a bin, 39 dB down. There is a bin in the nulls of both kernels, and what looks like a beat there is rounding residue, yet it refuses the whole fit. I'll also require `kernelAt[i]^2 > kArithmeticFloor` in that branch. A bin with no leakage to beat with then cannot reject the fit. I'll leave the other branch, the correlated-power bound, untouched.

The third cause is `powerDoubt`. This is the share by which a harmonic's skirt is uncertain. It is currently `(l.most - l.power) / l.power`, and `l.most` allows the lobe whatever the leakage could cancel. For a triangular tone on a bin, the harmonic's place is free of leakage but its neighbours are full. So a lobe of noise gets doubted up to about 300 times its size. I'll add `mostByPeak`. It runs over the lobe's owned bins (`owner == 2`) and treats each bin's content as a vector sum of line, leakage and noise. In each bin whose kernel share is at least 0.5, both at the place and at the place shifted by `±reach` (scaled by harmonic order times `placeError`), the harmonic's amplitude can be no more than sqrt(mag) + sqrt(leakAll) + sqrt(noiseReach). Here `noiseReach` comes from `NoiseTail(BandScatter(W))`, which is roughly what noise reaches once in a million bins. The tightest such bin, scaled by the summed worst-case kernel share, gives the bound. `powerDoubt` then takes the smaller of that bound and `l.most`, so the change can only tighten the doubt, never loosen it.

Edge cases. If no owned bin has a share of at least 0.5 at all three offsets, `most` stays at HUGE_VAL and `l.most` still governs. That is probably the right fallback for lobes whose place is uncertain. The `reach` shift keeps a slightly misplaced harmonic from being bounded by one bin where its true kernel is small. Bins owned by others are skipped so that they don't borrow someone else's leakage. I should check that `leakAll`, `mag`, and `placeError` are all valid at the point where the lambda is defined.

For tests, I'll extend the sweep replay test that expects THD+N and SNR to read. I'll add the four sweep cases (seeds 88888883 and 99999971) and extend the comment to describe the offset beat, the rounding in the nulls, and the three triangular blocks on bin 28. All the existing replays must still pass, since the leaky-window paths are unchanged apart from the tighter `powerDoubt` bound and the kernel floor in `FitHarmonicOnLeakage`.